When the window closes, the program waits for every test worker before it exits. A worker that is still closing its Internet session after its last notification, for example against a server that never answers, keeps the process alive without limit, and with it the single-instance guard. By then the report and the downloaded file are already complete on disk. Waiting should be bounded so a stuck close cannot hold up exit, and callers should be able to tell when the wait gave up.

Right now WaitForTestWorkers blocks on runningChanged until runningWorkers reaches zero, and it has no limit. TestRun::run posts the finished notification and then closes session_, so a session close that hangs leaves the worker counted as running forever. Every caller waits on it: the application's main, the console main, the end-to-end test, the long-run tests and the dialog fixture. The wait was there so that a late report is complete before exit. But the finished notification comes after the report and file are written, so the only thing still pending at that point is the connection teardown.

I'll have the function take a std::chrono::milliseconds limit and return the result of wait_for with the same predicate. That gives true if every worker finished and false on timeout. A limit makes more sense than removing the wait, because the ordinary case should still end cleanly. In the application, a false result must not fall through to a normal return, since static objects would be destroyed underneath a live worker. So on timeout I flush stdio and call _Exit, with a short limit of two seconds. Tests pass generous limits, and all but the dialog fixture assert the result.

To make a hung close testable, I'll add a closing observer hook that run calls just before the session close, after the notification. The new test holds the worker there. It checks that a 20 ms wait returns false while the finished message, one report block and the full 3000-byte file are already present. Then it releases the worker and checks that a long wait returns true. The existing test should also assert true from its wait.